The formula workspace window closes without a word when the user presses "Salir" or the window's close button, even after they have changed the batch, the bases, prices, limits or the mix. Unsaved work is simply lost. Before the window closes on changes that are not in the database, it should ask whether to save them, naming the formula by its code or as a new one. Yes saves and closes, No discards and closes, Cancel returns to the window. If saving fails or is abandoned, the window stays open. A window with nothing to save closes quietly as before.

Today cmdClose_Click just calls close(), and the window has no closeEvent of its own. Saving happens only in cmdUpdate_Click. That method opens the frmnueva_formula header editor, returns early if the editor is not accepted or closesAtOnce(), and otherwise calls saveFormula and paints the result. Nothing records what the database holds. So the window has no way to tell whether there is anything to lose.

I plan to keep a snapshot of the values a save would write: cantidad, the two basis flags, and each ingredient's, nutrient's, ratio's and group's prices, limits and mix. I'll hold it as a SavedState that compares with ==. I'll take it in markSaved() after actuFormula loads a formula and after each successful save. Then closeEvent compares the snapshot with savedState(*ws_) from the current workspace. Keeping a dirty flag set by every editor would be fragile, because the cell editors, the limits tab and recalculation all change the workspace in different places. Comparing against a snapshot also catches edits that are later undone. Derived figures stay out of the comparison, because they follow from the inputs. A mix opened from memory that has never been saved has no snapshot, so saved_ is null and the question is always asked.

The body of cmdUpdate_Click becomes saveChanges(), which returns true only on SaveResult::Saved. The close path needs to know whether the save went through. Declining the header editor, a failed save and any other outcome all return false, and then the close is ignored. msgBox needs a three-way style, QuestionCancel. The Qt message service maps it to Sí/No/Cancelar with Escape as Cancel. The scripted and rendering message services need a default answer for it. Answering No keeps tests and the tour from blocking or saving. Cancel would keep the window open, which is why No is the default.

Tests should pin these down: a freshly loaded formula closes without any message, an edited one asks with the right text, No closes, Cancel keeps the window open, and Yes closes only when the save succeeds. The new button adds "&Cancelar" to the box, and other buttons shift their mnemonics to avoid clashes. A mnemonics check in the render tool is probably worth running too.